When the forward renderer draws straight into a window picture that has no alpha channel, any loaded effect whose blend reads the render target's alpha gets 1 there. An image drawn with alpha and then copied gets the real value. The two pictures then differ. Today nothing tells whether an effect might blend that way. I want each loaded effect to report whether it may, based on its own text, its includes, and how it was loaded. An effect loaded from a compiled copy should count as possibly doing so. The renderer can then fall back to drawing with alpha and copying only when it must.

An effect blends with the target's alpha when a pass sets a blend factor of DESTALPHA, INVDESTALPHA or SRCALPHASAT. I don't want to query render states out of the compiled D3DX effect, so I will read the source text conservatively. I lower-case it and drop zero bytes, so UTF-16 text with a BOM reads like ASCII. Any occurrence of "destalpha" or "srcalphasat" counts, which also catches INVDESTALPHA. A SrcBlend or DestBlend assignment counts as well, with an optional Alpha suffix and an optional index in brackets, when its value starts with a digit or a parenthesis. Such a factor is given by number and could be any factor, so I treat it as a hit. A name that merely begins the same way, like DestBlendWeight, must not count, because no '=' follows the name. False positives from comments or macros are acceptable, because a false positive only costs a copy.

Includes matter too. A factor can come from a macro in a header, so the include handler scans each file it opens and remembers a hit. createFromNode combines that with the main file's scan. When the effect comes from a compiled copy, the includes were never opened. In that case I have to assume it may blend this way, so compile needs to record when it used the cache. That flag is reset in every createFromNode just before compile is called, and releaseEffect clears the result. After that, the manager can ask whether any loaded effect may blend this way.

The test should pin down the scanner's rules. An ordinary SRCALPHA/INVSRCALPHA pass gives no hit. Mixed case and SRCALPHASAT hit. An indexed numeric DestBlendAlpha with a line break in it hits, while a lookalike variable does not, and the UTF-16 string works. It should also check an effect whose include defines DESTALPHA against a plain one. With compiled effects switched on, the first load that writes the copy must report false and the second load from the copy must report true. Afterwards the test deletes the compiled file so it doesn't leak into other tests.